The fallback in stepPhysical that gives up following jumps and takes the steps as written only kicks in after 16 per item plus 256. Tests with a few dozen names never get there, so that path goes untested. The tests' small-limits build should reach it too.

Today stepPhysical gives up on following jumps when m_jumpsHere exceeds 16 * m_count + 256, and then calls stepsAsWritten. With only a few dozen names that threshold is far above anything a test can produce, so the fallback never runs under test. The tree already has a second test build, selected by QUOTARO_RESORT_TINY_NODES, which shrinks LeafSize and InnerSize to 4 so small inputs make deep trees. I want the patience limits to shrink in that same build rather than add a separate macro.

The existing macro name is now too narrow, so I rename it to QUOTARO_RESORT_SMALL_LIMITS and keep the node sizes under it. I hoist the two numbers into constants near the top, keeping 16 and 256 for the normal build and using 2 and 4 for the small one. The build setup that defines the old macro probably needs updating to the new name; I should check that. Tests should confirm that the small build actually reaches stepsAsWritten and produces the same results as the normal build.